The print-server search dialog can run into a discovery thread still at work from an earlier page. The printer page's locate keeps running after the server has answered. When that happens the dialog clears the list and starts its own search anyway. The two threads then share the same state, so the dialog can end early or show a list that is not this search's result.

The dialog's wait also handles user input mid-search. It cannot be cut short when the wizard closes, and it still reports success then. The search should start only once any earlier discovery has ended. Typed input should wait until the search is done. If the wizard closes during the wait, the dialog should end as cancelled.

Today `OnInitDialog` disables OK and Cancel and opens the animation. It then empties `g_PrintServerList`, clears `WizardSettings::m_pSelectedPS`, starts the UDP search thread if that transport is on, and sets `kWaitTimer`. `OnTimer` kills the timer and sleeps `kFirstWait`. It then loops: it reads `m_SearchDone`, peeks and dispatches one message of any kind, shows the wait cursor and sleeps `kPollPause`. Once the flag it read is set, it calls `EndDialog(IDOK)`. Nothing checks whether another discovery thread is alive. The locate started on the printer page probably still holds the shared flags, so `m_SearchDone` may describe the wrong thread. Because the loop dispatches everything, clicks and keystrokes reach the wizard mid-search.

The printer page's helper in the other file already switches to a shared wait built on `WaitForDiscoveryEnd` and `PumpMessagesUntil`, with a `WhileWaiting` mode and a `WaitEnd` result. I'll use the same helper here rather than keep a private pump loop. One option is to block in `OnInitDialog` until the earlier thread ends, but that would hold the dialog before it is even shown. Instead I'll split the list reset and thread start into `BeginSearch`. `OnInitDialog` calls it directly only when `CUDPDiscoveryThread::LiveCount()` is zero, and always starts the timer.

When the timer fires without the search begun, the dialog first waits for the old thread with `WhileWaiting::kQueued` and no time limit, then begins. It then waits for its own search the same way. `kQueued` lets the thread's "Found <name>" writes into the dialog through, while what the user types stays queued until the end.

If either wait returns anything other than `WaitEnd::kDone`, the wizard is closing. The list then is not a complete search, so the dialog ends with `IDCANCEL` instead of `IDOK`. A cut-short first wait must not start a new search at all. An `m_Begun` member records whether `BeginSearch` already ran. The class header needs that member and the new method. The timer id moves to the shared `kDiscoveryWaitTimer`, so `kWaitTimer` and `kPollPause` go.

A test should open the dialog while a discovery thread is still live. It should check that the list is cleared and the search thread started only after that thread ends, and that the final list holds only this search's servers. It should type ahead during the search and see that input delivered only after the dialog closes, while the found-status text still updates. It should close the wizard during each of the two waits and get `IDCANCEL`, with no search begun when the close comes during the first wait. It should also check that the ordinary case with no earlier thread still ends with `IDOK`.